The catalog readers reach into the data-comparison tools' ignored-columns INI files themselves, which ties the lower library to settings that belong to the tools above it. The library should hold no INI knowledge: until the tools install their own reader, no column counts as ignored. The tools own the lists and how they are read.

Today the default ignored-columns reader in the catalog services is ReadIgnoredColumnsFromIni. It picks gstrIniIgnoredColsData, gstrIniIgnoredColsStruct or gstrIniIgnoredColsDataAnalysis by mode, enumerates the table key's section, and returns the values in file order. The test IgnoredColumnsComeFromTheModesIniFile checks this through ReadIgnoredColumns with mode 2. It writes a small file with an Orders section and an unrelated section, then expects Amount and Status for the Orders key, and zero with an emptied list for a missing section. I am moving the INI reading into the data-compare module's GetIgnoredColumns, and the library's default becomes a no-op that clears the list and returns 0. That makes this test's premise wrong, so it goes. I could keep the INI reader as the fallback, but that keeps cInifile and the tools' file globals inside the library, which is the coupling I want to remove.

IgnoredColumnsAreLeftOutAndCounted installs its own reader through SetIgnoredColumnsReader and restores the previous one, so it should be unaffected. Passing an empty reader now falls back to the no-op rather than the INI form. The coverage this test gave probably needs to move to the data-compare module: the values coming back in file order, the section being isolated from others, and a missing section yielding an empty list. A small library-side test could pin that the default answers 0 with a cleared list.